The module-lifetime Python objects are scattered. The projection code keeps its own cryptically named constants (k6, k1984, kw_zone), and other modules build slices, keyword tuples, the numpy module and the XML parser lazily in function-local statics. I want them made once at start-up in one shared place, with names that say what they are for. The NaN-northing error in the Gauss inverse should use the same wording as other invalid-value errors.

Right now the projection namespace declares k1984, k2000, k6 and kw_zone in its header and defines them in its own source file. meridian_of passes k6 as the zone width and kw_zone as the keyword names for centralMeridian, zone_through_class uses kw_zone for zone(), and webMercator looks up the datum record with k1984. Elsewhere, first_two builds an up-to-two slice on first use in two separate files, call_measure packs its (coordinates, crs) keyword tuple lazily, numpy_module imports numpy lazily, and the XML decoder guards a global parser with make_parser. Each of these is a separate "kept for the life of the process" object with its own null check. I'll move them all into one consts namespace that is filled at module start-up, and give them purpose names: six_degree_zones, zone_keywords, wgs84_datum, up_to_two, measure_keywords, numpy_module, xml_parser and parser_keyword. The decoder's builder becomes safe_parser, which returns the parser so the start-up code can store it. k2000 goes with the rest and needs no equivalent under the new scheme.

For a NaN x in gauss_inverse, the error is currently the hand-written invalid("x: nan"). I'll switch it to invalid_value("x", x) so the text comes from the same formatter as other invalid-value errors. That probably relies on an overload taking a double, which I still need to check. Tests should cover three things: the NaN-x error text, centralMeridian and zone dispatch through a subclass that overrides them (so the keyword tuple is passed correctly), and webMercator still reading the 1984 datum radius.